Today the window test only proves that a tap reaches the Settings app: the touch is sent to the settings host as one whole gesture, so nothing moves until the mouse button comes up. The Settings app should follow a drag while the button is still held. A slider such as Size in Label & Font should move on screen and store each step as it goes. Letting go should lift the finger, and pressing Escape mid-drag should cancel it. The test should check all of this. It should also stop dying on an X error while it waits for the window to appear.

The window test starts Xvfb and spawns `ruvex window`. It then polls the root window's tree with `find`, which calls `XFetchName` on each window until one is titled "Ruvex - " plus the device. The first match is taken, and `XGetWindowAttributes` is called on it without checking anything. `expectTheScreen` later calls `XGetImage` on that window. If the window is not yet mapped, or a child disappears while the tree is being walked, Xlib's default error handler runs and exits the whole test program. That takes every other test down with it. I also want to test drags, which means reading the window more often, so this gets worse.

The feature itself lives in the shell and the settings host. Finger phases now go to the settings host one request at a time instead of as a single `drag` request. The host keeps the finger down between requests, and a new finger cancels the old one. The shell is told when the settings host's window changes, so a window on the device's screen can redraw mid-gesture. This file's job is to prove all of that end to end through the mouse. It also documents the new behaviour in its header comment.

For the X errors, I install a recording handler with `XSetErrorHandler` as soon as the display opens. The handler stores the error code and request opcode in globals and returns 0. I add a `checked` helper that syncs, clears the recorded error, runs the call, syncs again, and reports success only if the call succeeded and no error came in between. Syncing before the call keeps an earlier request's error from being blamed on this one. `find` wraps `XFetchName` in it. `openWindow` now waits until the window is found, its attributes are read without error, and it is `IsViewable`, because the window only takes its title with its first frame. In `expectTheScreen`, a failed read fills `why` with the error and opcode rather than silently returning false. The image and the cairo failure paths each free the `XImage`. I considered checking whether a window is mapped before touching it, but that still races with the window going away. Recording the error is the only reliable fix.

To check the finger's state, I add `fingerState`. It asks the settings host's control socket for `finger` and returns `{down, phase, view}`. This needs `control/ControlClient.h`. The settings host presumably has to answer that word, and that still needs a look.

The new test launches Settings, opens `RVXFontController` and opens the window. It checks the screen, then presses at (100, 445), which is the slider at y 425 under the 20-point status bar, and moves right in steps of 10 up to x 180 without releasing. It pins down several things. The slider value from `settings rows` rises by more than 5 before the release. The stored `Size` in the settings file has risen too. The finger reports down. The window matches the screenshot mid-drag. After the release, the phase becomes "ended" and the finger is no longer down.

Then a second drag starts, and Escape, which acts as Home, is pressed while the finger is down. The phase must become "cancelled" and the foreground must be empty. The release that follows must leave the phase at "cancelled", so a stray release after Home reaches nothing.